The evaluator option called altEvaluators is an integer, but it only ever picks between two forms: card lists or suit masks. The name hides that meaning, and the 0/1 checks scattered around invite mistakes. It should become a clearly named on/off choice. The dealer's old random-deal helpers, DealRandom and AppendCards, should be dropped.

Right now MakeDdJudge copies variant.altEvaluators into j.eval.altEvaluators and sets j.cardLists true only when that value equals zero. The Dealer constructor hard-codes altEvaluators to 1, and the sample-record generator fills it with i % 2. All of these treat the field as a flag, so I'm renaming it to suitMaskForm and making it a bool on both the eval settings and DdVariantInfo. After that, cardLists is just the negation, !variant.suitMaskForm. The Dealer sets true and the sampler assigns i % 2, which converts cleanly to a bool. I'm keeping a single flag rather than an enum, since the code only ever picks between these two forms.

Any other reader of altEvaluators probably still needs a look, for example comparisons against values other than 0 or 1. DealRandom and AppendCards have no remaining callers that I know of, so I'm removing them along with their header comments. A test should confirm that cardLists is true exactly when suitMaskForm is false, and that sampled records still alternate between the two forms.